In the settings panel, a control that takes keyboard focus is scrolled into view, and that is good. The trouble is a control that sits half outside the visible area, such as the page-numbers checkbox when the view's edge cuts across it. Clicking the visible half focuses the checkbox, the panel scrolls at once, and the box moves out from under the pointer before the button is released. The click then does nothing. Keyboard focus (Tab, Backtab, shortcuts, programmatic focus) should still bring the whole control into view. A mouse press should leave the scroll position alone so the click takes effect.

At present keepFocusInView hooks QApplication::focusChanged and calls scrollIntoView on whichever widget now has focus. That signal only hands over the old and new widgets and gives no reason for the change. The scroll therefore happens the same way for a Tab press and for a mouse press. With a press, focus arrives between press and release. scrollTo moves the vertical bar just enough to show the whole box. The release then lands on a different part of the widget, or off it, so the checkbox never toggles.

The fix needs the focus reason. That lives on the QFocusEvent, not on the signal. So I'll swap the connection for an application-wide event filter that watches FocusIn. It calls scrollIntoView unless the reason is Qt::MouseFocusReason, and it always returns false so the event still reaches its widget. A mouse-focused control is already at least partly visible, because the press landed on it, so skipping the scroll costs nothing. I could instead special-case in scrollTo, or delay the scroll until release. Both are more fragile than simply trusting the reason. The install-once guard in keepFocusInView stays as it is. The filter is parented to qApp so it lives as long as the application. The source needs QFocusEvent included.

Edge cases: FocusIn can reach objects that are not widgets, so the filter casts with qobject_cast and skips null. Every non-mouse reason (Tab, Backtab, Shortcut, Other) should still scroll. Both cuts matter: the view's edge can hide either the lower or the upper half of the control.

The test in the settings panel suite should call Lyricade::keepFocusInView and make the panel small. It sets the scroll bar so the edge runs through the middle of the page-numbers box, first with the lower half hidden and then with the upper half hidden. For each non-mouse reason it moves focus away, resets the bar and focuses the box. It then checks that the box's rectangle lies entirely within the viewport. Next it presses at the checkbox indicator's x, just inside the visible half. It checks that the box has focus and that the scroll value did not change. It then releases at the same global point and checks that the checked state flipped.